Two things go wrong when an output is written in place. A file written in place for want of a temporary keeps its whole text in memory until it is kept, so a long output costs that much memory. An output named through a symbolic link is also resolved again when it is closed. If the link's target has moved by then, for example /proc/self/fd/1 after another output replaced the file behind it, the text lands in the wrong file. Large in-place outputs should cost no memory, and a link should lead where it led at open.

Today, when no temporary can be made beside a regular file, open_in_place opens the file for writing and gathers the text with open_memstream into text and text_size. write_in_place then truncates the file and writes that buffer over it. A long output therefore sits entirely in memory. The struct also keeps only the name, so the real file has to be worked out again when the file is closed. With a link like stdout.i given to both -o and -MD, the first output kept replaces the file behind the descriptor. The second output would then follow the link somewhere else. I want to store a path resolved once at open time and use it for the rest of the file's life.

In place of the memstream, the stream writes to a file in the temporary directory. Its name is unlinked right after mkstemp, with the cleanup signals blocked between the two calls so that nothing is left behind however the process ends. When the text is kept, it is copied over the file with a write_all helper, and the cleanup signals are held until the copy is done.

The header comment and free_file both need updating. Tests should check that a link retargeted between open and close leaves the text in the first target, leaves the second target untouched, keeps the link itself, and leaves no leftover files. They should also cover the /proc/self/fd/1 link named by both -o and -MD.